The admin command file for the treasury key and station enrollment has needless indirection. Each exported command (`treasuryKeyCommand`, `enrollStationCommand`, `revokeStationCommand`) is a one-line forwarder to a private twin that does the real work, so every command has two names and readers must jump to find the logic. Also, the comment on the passphrase reader says it yields "nullopt" on refusal, but it returns a null pointer. I want each exported command to hold its own body and the comment to be accurate. Behaviour, options and messages must stay exactly as they are.

Today the file keeps `treasuryKeyInit`, `enrollStation` and `revokeStation` inside the anonymous namespace, next to helpers such as `readLineHidden`, `readPassphrase`, `TreasuryCommand` and `openTreasuryWork`. After the namespace closes, `treasuryKeyCommand`, `enrollStationCommand` and `revokeStationCommand` each do nothing but call their private counterpart with the same arguments. The wrappers add no checks, no translation and no error handling, so the split does not separate anything. It only doubles the names.

The fix is to close the anonymous namespace right after `openTreasuryWork`, so only the real helpers stay file-local. Then the three command bodies become the exported functions under their existing public names. For `enrollStation` and `revokeStation` this is just a rename in place, because their bodies already sit at the end of the anonymous namespace. `treasuryKeyInit` sits earlier, between `readPassphrase` and `TreasuryCommand`, so its body moves below the namespace close and becomes `treasuryKeyCommand`. Moving it is fine. It depends only on `CommandLine`, `passwordNotOnCommandLine`, `readPassphrase` and the journal key API, and all of those are declared above where it will live.

I could instead keep the private functions and drop the wrappers some other way, for example by declaring them static or by keeping the wrappers but moving them up. Neither removes the duplicate name, which is the actual complaint. Keeping the body under the exported name is the smallest arrangement that leaves one name per command and keeps the helpers private. I am also not changing the signatures `(const Invocation&, AdminIo&)` or the return values, so whatever dispatches these commands should not notice.

The edge cases I must preserve are all in the moved treasury-key body. A first argument other than `init` still goes through `line.fail` with the same Portuguese message. The refusal to write still checks both `path` and `path + ".pub"`, and it counts a dangling symlink as existing through `isSymLink`. It still returns 1 without calling `readPassphrase`. A null passphrase still returns 1. A `journal::KeyError` is still caught and printed with the "treasury-key: " prefix. Because I am moving text rather than rewriting it, the message strings stay identical. I also fix the `readPassphrase` comment to say "null" instead of "nullopt", since it returns a `std::unique_ptr`.

Other things to check: the private names were in an anonymous namespace, so nothing outside this file can call them. Inside the file, I should search for any remaining call to `treasuryKeyInit`, `enrollStation` or `revokeStation` before removing them. The header probably already declares the three `...Command` functions in `orv::admin`, since the wrappers were exported, so it likely needs no edit. That still deserves a quick look. I should also confirm that no local name in the anonymous namespace clashes with the now-exported names.

No new test is strictly needed because behaviour is unchanged, but the existing command tests should keep passing untouched. If coverage is thin, a test should fix the observable contract of `treasury-key`. It should reject an unknown action, refuse with exit code 1 when either the key file or its `.pub` already exists (including as a symlink), and leave nothing written in that case. On success it should print the fingerprint from `journal::fingerprintOf`. Similar tests for `enroll-station` and `revoke-station` would guard that the renaming did not break dispatch.